The config command is too loose. Plain "config show" prints the client's own sign-in keys and in-progress password fields, even though "--json" hides them. There is no way to read one field. "config set" needs the exact element name, and on a typo it gives no hint. It accepts any text for switches, ports outside the valid range, and a certificate path that does not exist or that only works from the current directory. It also lets users overwrite the internal fields.

Users need safer, friendlier reading and editing of the shared configuration, plus a way to ask for every field explicitly.

Today ConfigCommand::run handles two forms. The first is "show", with an optional "--json" in second place. The second is "set FIELD VALUE". The show branch walks every field. It drops authorization, userKey, oldPass and theNewPass only when json is set, so the plain listing prints them. The set branch compares the typed name exactly against each element. For a field typed "integer" it checks isInteger, and it checks nothing else. It only finds out that a name is unknown after the loop, by way of a found flag. Its messages also lack the "tarnwick-cli:" prefix that the userPass message already carries.

I want to pull the pieces out of run into helpers in the anonymous namespace. Those helpers are show, get, set, a name resolver and a value checker, and run is left as a small dispatcher. For show I accept "--all" and "--json" in either order. I count the known options and compare that count with the number of words after "show", so a stray or repeated word falls through to the usage line. Internal fields are hidden in both output forms unless "--all" is given. The internal names move into one set so that set can refuse them too: they belong to the client, not to the user. The password masking moves into shownValue, so "get" prints "(set)" the same way show does.

Name resolution compares the field names case-insensitively. When nothing matches, it reports the nearest field by a small Levenshtein distance. A suggestion is made only when the distance is under 3, so a wild guess gets no misleading "did you mean". Resolving the name before touching the document lets me drop the found flag from the write loop. I could keep matching inside that loop instead, but then get and set would each carry their own copy of the lookup.

Value checking depends on the kind of field. For switches I take the flag entries from the TARNWICK_CONFIG_FIELDS macro rather than keeping a second list by hand. Entries of another kind become empty strings, which is why isFlag rejects an empty name. A switch accepts 1/0, yes/no, true/false and on/off in any case, and it is stored as "1" or "0", which is the form the file already keeps. The ports serverPort, loginServerPort and proxyPort must be digits in 0..65535. I reject anything longer than five characters before calling stoi, so a long number cannot overflow it. I accept 0 because a fresh configuration holds it to mean unset. For caCertificatePath, a non-empty value must name a regular file, and I store its absolute path because the certificate is read later from some other working directory. An empty value still clears the field. Other integer fields keep the whole-number check.

Outside this file, the help text for config needs the new synopsis, the "--all" option and a note about case and value rules. The header comment should say the same. The dispatcher's usage string changes to list show [--all] [--json], get FIELD and set FIELD VALUE. Both get and set return 2 for an unknown or refused field.

Tests should cover several things. Plain show omits userKey, and "show --all" and "show --json --all" include it. "show --bogus" prints usage. "get serverport" resolves to serverPort. "set serverIp" works, while "set servrIP" names serverIP in its suggestion. Setting useHttps to "Yes" stores "1", and "maybe" is refused. Port 65536 and "abc" are refused and 0 is accepted. A missing certificate path is refused, and a relative path that exists is stored as absolute. Setting authorization is refused. The userPass path still behaves as before when savePasswordServer is 0.